When the overall sign-in deadline ends the wait for the browser before its own wait is up, the error still says there was no response "within 5 minutes". That is false when the browser only had seconds. The message should give the wait the browser actually had.

Today, once the browser page opens, oauth_sign_in waits until the earlier of the overall deadline and now plus t.browser_wait. Any timeout then fails with the fixed sign_in_timed_out text, which names five minutes. So when the overall deadline comes first, the text claims a wait that never happened. I record when the wait starts and whether the deadline cut it short. The full-wait case keeps the existing constant, so its text stays byte-for-byte the same. The cut-short case formats the real interval, wait_until minus opened_at, through a new declared helper, sign_in_timed_out_after. Declaring it in the header lets tests compare against it.

For the formatting I round to whole seconds and never show fewer than one. Below 120 seconds I show seconds alone, so it reads "90 seconds", not "1 minute 30 seconds". From 120 seconds up I show minutes, plus any leftover seconds, with a correct singular for 1. Exactly 300 seconds must equal sign_in_timed_out. Tests should pin these boundaries: 0ms, 200ms, 89.6s, 120s, 121s, 300s. There should also be an end-to-end case where a 10s overall deadline cuts a 300s browser wait, and its message should name a few seconds, not five minutes.